A failed bind in the directory utility methods, such as getAdminPassword and getMemScriptPassword, gives only "ldap_simple_bind_s() failed. Check the HostName, UserName and Password." It does not say which server and port were tried. DSXSchema's schema writes already add that note. Every place that opens and binds an LDAP connection should report the same way. When the host text names its own port, the message should show that port.

Right now DSXSchema::writeDefinition opens a connection inline with CurrentLdapClient()->Open on port 389. A null session becomes the "ldap_init() failed" error with DSX_E_FAIL. On a bind failure it builds a server note: it takes PortPart and LeadingNumber from the host text, passes the result through ServerPort, and appends ServerNote(HostPart, port) to the message. The Utility class has its own openConnection/bindAs pair that adds no note, and DSXValidator repeats the open-and-check block. So the same logic exists three times with two different bind messages, and that split is why Utility's reports leave out the server.

I want one shared header that holds two helpers. One opens the connection and the other opens and binds. Both take the caller's context and __LINE__, so each report still points at the call site. DSXSchema, Utility and DSXValidator will all use them. Widening Utility's bindAs alone would leave the duplication in place. Utility's local text() helper goes away, and callers probably use ArgumentText instead. Utility used to build the entry string before binding; now the bind happens at open, ahead of it.

Tests should check the full description, "(server 127.0.0.1, port N)", on a wrong password. They should also cover a host text like "127.0.0.1:N" with a different port argument, where the message still reports N.